The helpers in the device settings form that build a titled group box and a label tied to the control after it carry very generic names, one-word names like "Frame" and "Caption". Names that plain can clash with helpers of the same name elsewhere when sources are compiled together, and they say little about what they build. The settings form should keep building exactly the same pages, frames, labels and accessible names. Only the helpers should get names that are specific to this form and say what they make, so the project builds cleanly.

Right now the form has a few free helpers near the top. Page stacks a list of frames into a page. Frame makes a QGroupBox with the given caption and sets that caption as the box's accessible name. Caption makes a QLabel, sets the given widget as its buddy, and checks whether that widget's accessible name is empty, probably to fill it in from the label text. RefreshFrame builds the "Adjustments" box with the "Refresh Speed" label and its selector. Every Build…Page method goes through Frame, and several go through Caption: the LED theme combo, the line width edit and the refresh selector.

The problem is the names themselves. "Frame" and "Caption" are the sort of names any file might give a small local helper, and Qt already uses the same words in its own naming. If these helpers ever share a scope with another helper of the same name, for example in a combined build or through a header that brings in such a name, the compiler sees an ambiguity or a redefinition, and the error shows up far from the real cause. The same cleanup in the tests points the same way. Several test files each define their own identical ReadAll, and those copies are being dropped in favour of one shared header. Duplicated, generic file-local names are being taken out across the project.

I could wrap the helpers in a different namespace, or make them static members of TDeviceSettingsForm. A member would pull layout helpers into the class declaration for no gain, and a namespace still leaves a weak name at every call site. Renaming is the smallest fix, and it makes each call read better. SettingsFrame says the box belongs to the settings pages. BuddyCaption says the label is a buddy for the control it names. Neither name needs a comment to explain what it returns. RefreshFrame is already specific, so it keeps its name. Page stays as it is for now, though it is just as generic and deserves a second look if a clash shows up there too.

The behaviour has to stay exactly the same. The helper bodies do not change. SettingsFrame still sets the accessible name from the caption. BuddyCaption still sets the buddy and still leaves an accessible name that is already set alone. Every call site passes the same translated strings it passes today: "Adjustments", "Presets", "LEDs", "Graphs Colors", "Colors and Visibility", the three "Colors" boxes, "RF Level", and the titles passed into the minMax lambda in the thresholds page. That lambda calls the frame helper too, so it has to be updated along with the member functions, or it stops compiling.

Other files also need checking. I need to look for any other use of these two helpers. Being free functions, they might be declared in a header or used from another file. If they are, those uses must change too, or the build fails at link time. A global search for the old names settles that.

No new behaviour needs a test. What matters is that the form still builds, and that any accessibility tests for the settings dialog still find every group box by its caption and every buddy label on its control. If no test checks that the "Refresh Speed" label is the selector's buddy, or that the LED theme combo keeps its own accessible name rather than the label's, a small test of those two would pin down what the renamed helpers must keep doing.